Zero-phase filtering with several channels stored one after another in time (each channel's samples contiguous) does its backward pass over the output reversed in place. Reversed, that layout is probably not one the vectorised lane paths handle, so this common layout likely runs much slower than the interleaved one. I want the backward pass for such outputs to run at lane-path speed, with results identical to today's and the same in-place, no-extra-output-buffer behaviour, for real and complex outputs, with and without edge padding.

In runGroup, the zero-phase pass for channels [jg, jg + N) runs the forward kernel from x into y, seeds the state with setSteady from the last output sample, and then runs the backward kernel over y in place. It does this through yEnd and yBack, a view of the output that starts at the last sample and steps backward in time. With edge padding, the padded tail is run backward first, and then the same in-place pass over yEnd and yBack follows. For interleaved output, where yBack.channel is 1, the channels still sit side by side when time is reversed, and the lane paths take it. When each channel is contiguous in time, the reversed view has a negative sample stride and a large channel stride. That is probably not a layout the lane paths recognise, so the whole backward pass likely falls to a slower general route.

I don't want a new reversed-planar kernel. I'll work on the data instead. I'll walk the output from the end in blocks. Each block gets copied reversed into a forward planar buffer, laid out as Layout{1, m}: sample stride 1 and channel stride m, which is a layout the kernels already run well. The backward pass then runs in place on that buffer, and the samples get copied back reversed. The state vector passed to every pass carries the recursion from one block to the next, so chaining blocks should give the same results as one long pass. A small templated copy helper handles both directions for float and ComplexSingle, chosen by outComplex. I'll put the whole thing in one lambda so the edge == 0 path and the padded path both call it.

On block size, I'll take std::max(256, kPadElements / N) capped at c.M. The buffer then stays near the size of the existing pad buffers, while no block is tiny when N is large. The last block, at the start of the signal, is shorter when c.M is not a multiple of block; m = min(block, i1) covers that. For each block, the pointer to its last sample comes from at(c.output, c.outLayout, outItem, i1 - 1, jg). Each channel then steps back by layout.sample from that point. When N is 1 or yBack.channel is 1, the old direct call still applies, since there is nothing to gain from copying.

In other places, the fuzzer's huge-count setup needs to stop inflating nb for the section functions, since those never read it. Separately, oneShot should skip the memcpy from zi when bytes is zero. Neither touches this code path directly, but they go in together.

Tests should compare time-contiguous multi-channel output against the interleaved result or a per-channel reference, and the match should be exact or within float tolerance. Cases should include M above the block size and not a multiple of it, so state carrying and the short final block are exercised. They should also cover M under 256, real and complex outputs, edge of zero and nonzero, and a channel group with jg greater than 0, so the at() offsets are checked.